The album-songs source and its tests do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to, such as long function signatures, string literals with .arg(), and compound conditions. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists are written with and without inner spaces. Please bring these files into line with the project's formatting style so they read consistently and later diffs stay small. Behaviour must not change.

Everything here is layout, so I am not touching logic at all. In the album-songs code, readAlbumSongs has a signature too long for one line. The guard in firstTrackStartingWith puts every check on one line: ok, empty text, a negative lead, a non-digit first character, and a leading zero. The question text in assignSongsQuestion, the messages in reportAssignment, and the error and "no longer in the music database" texts in dropSongsOnAlbum are all very long lines. Where calls do wrap, such as the "Assignment Cancelled" message, the continuation lines line up under the opening parenthesis instead of using a fixed indent.

The cause is that this code was written by hand to a looser width and an alignment habit, not to the style the formatter applies. I will let the project's formatting configuration decide every break rather than breaking lines by my own taste, because a hand-tuned layout would drift again the next time someone runs the formatter. The formatter's choices are sometimes not pretty. It splits the chained << stream in the assignByFileNumber test rows oddly, and it moves the lambda argument to AlbumSongsPanel onto a fresh line. I accept those results so that reformatting stays a no-op afterwards.

The edge cases are about meaning, not looks. In the guard in firstTrackStartingWith, the break has to come before a whole || operand, so the parenthesised leading-zero test stays intact and the order of evaluation does not change. For string literals, I only place line breaks around the literal or inside the QStringLiteral call. I never split the literal, so each message keeps the exact same text. That matters because the tests compare message text, for example "3 songs assigned." and "No songs with that file number were found." The .arg calls stay attached to the same literal, just on a continuation line. Trailing comments, like the "another album" note in editAllSongs, lose their padding alignment, which is purely cosmetic.

The same pass has to cover the files that go with this one. The album-songs tests need reflowed helper signatures and spaced braced lists such as QList<int> { 1, 2, 7 }. The panel tests need the one-line formClosed expanded into a block body and the long QCOMPARE calls wrapped. The panel source needs its setColumns list, the drag-data lambda and the ColumnFormatMemory construction rewrapped. Other files in the project probably have the same drift, and they are worth a look with the same configuration so the style does not differ between files.

No new behaviour means no new test. What pins this down is the existing suite passing unchanged, especially the message-text comparisons and the nextTrack and trackLocator data rows, whose values must be identical after reflowing. A second check is that running the formatter again over these files changes nothing, which shows the layout matches the configuration.